The device's description is split across several separate program-state pieces: configuration (channel limits, model name), system info (firmware, device type, serial ports) and operator modes. Code and tests reach into each one separately. The wanted outcome is a single device state holding all of it, so that callers and tests name one object.

Right now callers build the device picture from separate pieces. Code reads `deviceConfig().AiMaxIndex` and `deviceInfo().FirmwareVersion`. `keyDevice` takes a `DeviceAreas` and reaches through `deviceInfo` and `deviceConfig`. Tests set `deviceConfig.AiMaxIndex` and `deviceInfo.DeviceTypeCode` on the fixture and check `operatorModes.MeasurementKind`. I am folding these into one `DeviceState`. The channel indexes, model fields and `MeasurementKind` sit on it directly. The system info sits under `SysInfo`, because `ChangeParameterCore` hands back a whole info block that `Form1` assigns in one step. Splitting that block into flat fields would break that assignment.

This upgrade test only touches `AiMaxIndex`, so it now includes the new header in place of the configuration one and sets `device.AiMaxIndex = -1`. Every other user needs the same rename: `guarded`, `Timer1_Timer`, the link, page and startup tests. The fixture's `ProgramStates` probably needs a `device` member in place of the old ones. The tests should still show that a device without AI channels keeps polling after a download. They should also show that startup leaves every max index at -1.